Scenes and benchmarks reach the renderer through a global `Renderer::instance` pointer and read Demo's internals (failure, sound, channel, running) directly. This hidden single-instance coupling makes parts hard to test and drive outside the one live Demo. I want parts to draw through a renderer they are handed, and callers to use Demo through its public accessors instead of its fields.

Today `Part::render(ms)` takes only a time, so every part that draws reaches for the static `Renderer::instance`. The constant-colour benchmark part calls `Renderer::instance->drawPass`, and ScenePart does the same with `drawScene` and `windowBringsUp`. I'll change the pure virtual to `render(std::uint32_t ms, Renderer& renderer)`, forward-declare `Renderer` in the Part header, and remove the static member. That pushes the change into every override: the benchmark part, ScenePart, the shifting wrapper that forwards to its inner scene, and the recording, buffer and noting test parts. Fake parts that don't draw can simply leave the parameter unnamed. Passing the renderer per call is better than storing it in each part, because a part is then never tied to one Demo and the renderer still lives only as long as Demo.

Demo's fields become accessors: `failure()`, `renderer()`, `channel()`, `hasMusic()` and `stop()`. In this benchmark I take `*demo.renderer()` once, after the failure check and before the pass-and-swap loop. The lambda captures it by reference, and `demo.clear()` still runs after the loop. Tests should show that parts receive the same renderer whose `plan.scale` the clock records, and that failure reporting is unchanged.